The in-memory tag store is heavier than it needs to be. Every entry keeps its fields in a general-purpose, growable info object and its location path in a separately owned string. With large libraries that means many small allocations and a lot of overhead per track, even though most entries hold only a few short fields and are read far more often than written. I want entries stored compactly, while every accessor operation (query, set, copy, add, remove, set single value) and serialisation keeps behaving exactly as it does now.

Today `storage_entry::fields` is an `x_info_impl`, and the plain accessor calls it directly. `has_info` checks `get_field_count() > 0`. Lookups use `get_value_by_name` and `get_value_count_by_name`. Edits go through the object's own `add_value`, `remove_field` and `set_value`, and `copy_info` uses `copy_from`. `set_info` first copies the source into a temporary and then moves it in, so a source that shares data with the entry is handled. All of this works, but each entry carries a full mutable info object. The entry's location is a `playable_location_impl` with its own path string on top of that.

I am replacing that member with a packed, read-mostly form: one block per entry that can answer `empty()`, `value_by_name` and `value_count_by_name` directly, and that can be wrapped in a `packed_fields::view` wherever an `x_info` is expected. `get_info` then becomes `copy_from` over a view. For writes I am not adding in-place mutators to the packed form. Each of `add_value`, `remove_field` and `set_value` unpacks into an `x_info_impl`, applies the existing `x_info_impl` operation and calls `assign` to repack. That keeps the tricky field and value semantics (case-insensitive names, `text_to_terminator` handling) in the one place they already live. It costs a rebuild per edit, which is acceptable because edits are rare compared with reads. `copy_info` can assign one packed block from another.

Aliasing is the edge case I have to get right. `set_info` may receive an `x_info` that is a view of this very entry. The old code solved this with a temporary copy. The new `assign` has to build the new block before it releases the old one, and I am recording that requirement in the comment, because the temporary is no longer there. In `remove_field` I return early when `value_count_by_name(name)` is zero, so removing an absent field neither unpacks nor repacks. That probably covers every case, since a stored field should always have at least one value. As before, `remove_field` does not call `m_store.attach`.

Other code changes along with this. The entry's path moves into the entry's own allocation behind a non-copyable `stored_location`, so `location.path()` becomes a `string_view`. Places that concatenated it as a `std::string` now need an explicit conversion. The serialiser's `write_entry` and `stored_name` read fields through a view. The reader wrapper and the listing code switch to `value_by_name`. Test helpers that mutated `entry->fields` in place need the same unpack, modify and assign pattern. Clearing an entry becomes an assign of an empty `x_info_impl`.

Tests should pin down several things:
- Each accessor returns the same results as before: values, counts, `has_info` after emptying an entry, and `add_value` appending rather than replacing.
- `set_info` with the entry's own info as source leaves it intact.
- `copy_info` onto itself is a no-op.
- `remove_field` on a missing name changes nothing.
- Existing serialisation round-trips still produce identical bytes, including the zero-count case for stores whose entries were all emptied.